In the batch output dialog, the parts tree always takes a fixed third of the row, however short its names are, which squeezes the output list. The tree should be only as wide as its names need, with the list taking the remaining space. Escape should close the dialog as soon as it opens.

Today BuildLayout puts the tree column, the middle buttons and the list column into a horizontal sizer with proportions 1 and 2. The tree's width therefore follows the dialog width and not its content. The tree only knows its content after OnInitDialog sets the model, rebuilds it and expands everything. So the width has to be settled at that point, not in BuildLayout. I keep the sizer item for the left column and, after ExpandAll, measure the tree's best width plus a vertical scrollbar width. I cap that at the width the column already got from the proportional layout, set it as the tree's min size, drop the column's proportion to 0 and re-lay out. The list then grows into the freed space.

Using the existing share as the cap means long names never push the list narrower than before. If the column has no size yet, I skip the whole adjustment and keep the old layout rather than setting a zero width. Keyboard input probably does not reach the dialog until something has focus, so I focus the tree at the end of OnInitDialog. Tests should check that the tree never gets wider than its initial share, that short names shrink it, and that Escape works right away.